Some single-statement `if` bodies in the inline edit box code still have no braces, unlike the bracing the project wants everywhere. Bring them into line so the style is consistent and a later added statement cannot quietly fall outside the condition. Behaviour must not change.

In `InplaceEditBox::End`, the focus hand-back to `parentWidget()` is guarded by an unbraced `if`. The same holds in `focusOutEvent`, where `onEnded_` is called only when the focus reason is not `Qt::PopupFocusReason` and the callback is set. Both work, but a second statement added under either condition would run unconditionally. That is easy to miss, especially in `focusOutEvent`, whose comment about the context menu invites later edits. I am wrapping each body in braces and leaving the conditions, the call order and the base-class `QLineEdit::focusOutEvent` call exactly as they are.

The options dialog code gets the same treatment at the same time. Other files probably need a look for leftover unbraced bodies; a formatter or lint rule could catch them. No new test is needed, because nothing observable changes. Existing tests of the edit box ending on focus loss, and of it not ending on popup focus, should still pass unchanged.